The scene test harness cannot test anything that depends on player input or on-screen 2D output. Its host ignores input entirely, and a test has no means to see what a frame drew as overlays, quads or text. Tests need to be able to drive input through a controllable backend when they choose to. They also need to inspect the screen layers the last frame queued, so HUD and input-driven behaviour can be checked headlessly.

Right now SceneRunner::Host overrides UpdateInput with an empty body, so input is never polled during Step, and nothing records what Draw2D queued. I can't just make UpdateInput forward to EngineHost unconditionally. Existing tests rely on a runner with no input, and no backend would be initialised, so I gate forwarding on a liveInput flag that starts false. A public UseInput(InputBackend*) calls InitInput with the backend and sets the flag. From then on each frame step updates input from that backend, and runners that never call it behave as before. DebugKeyState and the other stubs stay as they are.

For the 2D output, the host overrides Draw2D. Before delegating to EngineHost::Draw2D, it copies the library's GetScreenLayers() into a public frameLayers member on the runner, skipping the copy when there is no library. That means the host needs a back pointer to the runner, set in the constructor. The header needs the ScreenLayers include, an InputBackend forward declaration and the new members. A test should check that a runner without UseInput ignores input. It should also check that, after UseInput with a scripted backend, stepping reacts to it, and that frameLayers holds what the last frame queued.